The JPEG readers and writers, both the current Image format and the legacy OldImage format, each repeat the same setup. They create the codec, then point it at either a stream or a file opened by path, each with its own error message. This setup should live in one place so the four paths cannot drift apart, while the behaviour and the error texts stay the same.

Right now Image::JpegFormat::Read and Write, and the OldImage equivalents, each call jpeg_create_decompress or jpeg_create_compress inside errors.Run and then set created. Each then branches on whether there is a stream. If there is, it installs a JpegStreamSource or JpegStreamDestination, wrapped in GlobalTransfer for the legacy code. If there is not, it opens a StdioFile with "rb" or "wb" and raises "Could not open JPEG (%s)" or "Could not save to JPEG (%s)". I'll make JpegCodec take the create function as a template parameter and call it from its constructor under the failure path. That way no caller can skip it or forget to set created.

For the source selection I'll add a pair of free functions in the codec file. They take a raw source or destination pointer and the caller's StdioFile. A raw pointer lets the legacy code pass transfer->Get() while keeping GlobalTransfer ownership with itself. The file stays owned by the caller because libjpeg reads it after setup. Tests should check both error messages for an unopenable path, and a round trip through both a stream and a file.